When the DMX listener saves its capture and the write fails partway (disk full, a file size limit, a bad path), it leaves a truncated JSON file and has already wiped any earlier capture at that path. The output file should be either complete or untouched, with the failure still reported.

Right now runListener opens the --output path (default "dmx-capture.json") as an std::ofstream with truncation, writes the JSON in one call, closes it and returns kOutputNotWritten if the stream failed. The trouble is the order. Truncation happens before we know the write will succeed, so a short write leaves half a document behind and destroys whatever was there before. The exit code is right, but the file on disk is wrong. The MIDI list and capture commands and the icon export use the same pattern, so I'm fixing them together.

Patching error handling inside the stream won't help, because by the time a write fails the damage is already done. Instead I'll route the whole string through a shared writeFileWhole helper in core/whole_file.h. It probably stages the data beside the target and only puts it in place once it is complete. The exit codes stay the same.

A test should run the listener under a file size limit smaller than the JSON, or point it at a directory. It should check for kOutputNotWritten, check that a pre-existing file is unchanged, and check that no leftover staging entries remain in the folder.